Typing a date by keyboard into the period bar's boxes (the work date, "from" and "to") is not reliable today. A person tabs into a box and types a date, sometimes after Ctrl+A and sometimes over whatever Tab selected. Dates may be typed in full ("10.12.2026"), as bare digits ("10122026") or in short form ("5.1.26"). On Tab, the box should show that day in its usual weekday form, and only the matching work date or period end should change. A day before 1900 or after 2100 should be refused with a message ("вне допустимого диапазона"), and the focus should stay in the box with nothing changed.

The period bar has three date boxes: cbWorkDate, cbPeriodFrom and cbPeriodTo. The existing tabLeavesTheDateBoxes test puts cbPeriodFrom on QDateTimeEdit::DaySection, which suggests these boxes still keep day, month and year sections. Section-based typing suits arrow keys but probably handles free typing badly. A bare run of digits, a single-digit day or month, or a two-digit year can land in the wrong section or be partly dropped. A year outside the allowed span is probably clamped or ignored silently rather than reported. The record editor and the export dialog have date fields with the same problem, so the fix belongs in the shared date entry, and each caller needs its own coverage.

I want a test that drives this file's boxes the way a person does, so I will not use setDate. The test sets the period to "произвольно" (index 4), fixes "from" at 1 January 2026, "to" at 31 December 2026 and the work date at 15 June 2026. It checks that the data store really holds the starting "from" and work date. Then it shows the parent window, makes it active, and adds a plain QLineEdit after the box in the tab order so there is a place for the focus to go. It focuses the box with Qt::TabFocusReason, which matters because a tab-focused box selects its text. It sends Ctrl+A or not, types the keys, then presses Tab.

The cases run for each of the three boxes and for both ways of starting: with Ctrl+A, or typing over what Tab selected. The accepted inputs are "10.12.2026", "10122026" and "5.1.26". The short form fixes the two-digit-year rule: "26" must become 2026. The refused inputs are 10.12.1752 and 01.01.5112. One lies well before 1900, and the other is far past the range. Both fall outside 1900–2100 and must be caught by the range check rather than by the parser.

For an accepted date the test asserts four things. The prompter was never asked anything. The focus moved on to the next field. The box's date equals the expected day and its text equals DateUtils::weekdayDate of that day, so the display format is pinned down and not only the stored value. Only the matching one of WorkDate, PeriodFrom and PeriodTo took the new day, and the other two kept their earlier values. That last check guards against a typed work date spilling into the period, or the reverse.

For a refused date the test expects exactly one prompt, whose text contains "вне допустимого диапазона". It also expects the focus still in the box, and all three stored dates unchanged. One prompt, not two, matters: the warning must not fire both while the key is handled and again when the focus leaves.

ScriptedPrompter is created inside the test so that each data row starts with an empty list of questions. The test uses findChild<DateBox *> by object name, so the box type and its object names must stay as they are. Since the shared widget changes, the record editor tests should cover Tab then OK, and Enter straight from the field. The export tests should cover its fields, which start empty, and a date still being typed when Export is pressed. All of these should expect the same range message.